The folder browser that the environment settings use for the save/open folder does not behave like a plain "browse for folder" box. It is a file dialog in directory mode. It opens at the root, and its prompt appears only as the window title and a "Look in" caption. It can also accept a folder that the user never actually picked. Users should see a box titled "フォルダの参照" with the prompt above a tree of folders only, with nothing chosen at first. OK should be disabled until a folder is selected, and Cancel should be labelled "キャンセル".

Today `chooseFolder` builds a non-native `QFileDialog` with `Directory` mode and `ShowDirsOnly`. It passes the prompt as the caption and as the `LookIn` label, and it starts at `QDir::rootPath()`. It returns the first of `selectedFiles()` when that is a directory. A file dialog always has a current directory, so pressing OK with nothing picked can still return that directory. It also shows a path field, a file-type row and navigation buttons that have no place in a folder picker. The dialog has to decide its own OK state, and `QFileDialog` gives me no hook for that.

I will build the box myself instead of adjusting more `QFileDialog` options. It is a `QDialog` with a `QVBoxLayout` that holds a `QLabel` with the prompt, a `QTreeView` over a `QFileSystemModel`, and a `QDialogButtonBox` with Ok and Cancel. The model is filtered to `AllDirs | NoDotAndDotDot | Drives`, and its root is the file-system root. On the view I hide the header and every column after the first, which leaves only the names. I also expand the home folder so that a likely target is close at hand. I set the button texts explicitly so that the labels are fixed whatever the application's translation is, and I give the window the fixed title "フォルダの参照".

The subtle point is what counts as chosen. A tree view has a current index (the focus frame) even when nothing is selected. The answer should come only from `selectionModel()->selectedIndexes()`, and nothing else. One small lambda reads that selection and returns a `QFileInfo`. The same lambda drives the OK button on `selectionChanged` and produces the result after `exec()`, so the enabled state and the returned value cannot disagree. OK starts disabled. After acceptance I still check `isDir()` and return nullopt otherwise, and the path comes back with native separators as before. `QFileSystemModel` fills itself lazily, so the expansion of the home folder probably only shows once the model has loaded that path. That costs nothing if it is late. Whether `button()`'s `QPushButton` type is complete through the current includes still needs a look.

While I am in this file I will stop repeating the byte shuffling in `chooseColour`. The `toQColor` and `toColourValue` helpers from the system-colours header replace it, and the edit form drops its own copy of the same conversion. Its setters will take a `QColor`, so that the initial background can be a system colour rather than a literal.

The environment dialog's folder button calls `chooseFolder` and appends one `QDir::separator()`. If a root is returned with its own trailing separator, the result would end in a doubled separator. I should check what `absoluteFilePath()` gives for a drive root and keep the two code paths consistent. The environment's values are now applied on the first show. Because of that, the placement test's expectation for `picdialog.fileName` changes from empty to the environment's image file.

Tests mostly go through the faked dialogs, so they probably never reach this widget. A direct test should find the tree and the buttons in the running dialog. It should check that OK is disabled on opening and while only the current index moves. It should check that OK becomes enabled once a folder is selected, that Cancel yields nullopt, and that acceptance returns the selected folder's native path.